The CLI test fixture starts the tarn command-line binary with its own private helper. That helper builds the process environment, waits for exit and collects the exit code and output. Other test files probably need to run the CLI the same way. The launch logic should live in the shared test support code so that every test runs the binary identically and copies cannot drift apart.

Right now the CliTest fixture defines its own CliRun struct (status, out, err) and a member Cli() that does all the work. It builds a QProcess environment from the system environment, copies XDG_CONFIG_DIRS and XDG_CONFIG_HOME into it, starts TARN_CLI_PATH, and expects the process to finish within 30000 ms. It then returns the exit code along with stdout and stderr decoded as UTF-8. None of this uses fixture state, so it can move into a support header next to TestEnvironment. I'll add support/CliRunner.h with CliRun and a free RunCli(). I'll keep Cli() as a static one-line forwarder so the existing test bodies stay unchanged, rather than editing every call site.

The moved function has to behave the same. It must still pass the XDG variables set by the staged installation, keep the timeout expectation, and return the same fields. Otherwise the existing tests check something different. The new header and its implementation need to be added to the test build. That build probably also needs TARN_CLI_PATH defined wherever RunCli is compiled, which I still have to check. The current CLI tests passing unchanged is the main check.